Several database test fixtures each set up their own logged-in administrator session, with the same field assignments copied into each one. The "built-in admin is logged in" setup should live in one shared place, so fixtures stop drifting apart and new tests can reuse it.

Right now BatchRepairTest derives from DbTest. It keeps its own Session admin member and sets LoggedIn and UserID to 1 in SetUp, after the m_test guard. SqlConsoleTest repeats the same pattern, and ClassifierServicesTest does too, except that it also sets UserType to 0. The duplication is the whole problem. I'll add a fixture next to DbTest that derives from it, owns the admin Session, and logs it in during SetUp. BatchRepairTest and the others then derive from that fixture and drop their own member and assignments. The shared header will need the Session include. I'm choosing a base fixture over a helper function because every one of these fixtures already overrides SetUp anyway.

The new base sets the admin fields even when m_test is null. That is harmless, because the fixtures still return early before touching the database. ClassifierServicesTest's explicit UserType = 0 goes away, so I need to check that Session defaults UserType to the administrator value. No new test is needed: the existing suites passing unchanged is the check.